Capture refuses to start until Parse has been pressed, which is an extra step the command-line recorder does not need. A recording that is not saved, whether from a cancelled Save As or a stop without a prompt, quietly stays in temp.RGB, and the only way to keep it is the next Capture moving it aside. The recorder should survey first and then record when Capture comes first. It should honour the chosen universes, say plainly where unsaved frames are, and let that kept recording be saved later. Its notes should describe the settings it was actually recorded with.

Today `BeginRecording` alerts "Please click the parse button first…" whenever `m_universes` is empty, so Capture is useless until Parse has run. `m_universes` is also the only record of what the survey found, and the layout is computed from it directly. When a recording is not saved, `Finish` and the no-prompt stop path both close the working file with its frame count fixed, but they log nothing. The user is not told at that point that the frames are sitting in the working file. The notes are built inside `Save` from the current `m_settings`, so a setting changed while the Save As dialog is open ends up in the notes of a recording that never used it.

For Capture-before-Parse I want the same behaviour the CLI record command has: survey, then record as soon as the survey ends. I will keep a flag, `m_captureAfterSurvey`, that `BeginRecording` sets before it applies `Input::Parse`. It clears the flag again if the phase did not become Surveying. `ReportSurvey` then consumes the flag. It applies Capture if something was found, and otherwise logs that there is nothing to record. While a capture is pending, the universes-per-port alert should not fire, because `BeginRecording` already checks `perPort` before it starts the survey. `Stop` during the survey must clear the flag and say that the follow-up recording is cancelled, or the recording would start behind the user's back.

The surveyed table and the recorded layout have to separate. Each recording now lays out its own copy of the last survey, `m_surveyed` copied into `m_universes`, through the selection. `BeginSurvey` clears `m_surveyed` so a stale result cannot be recorded. `ComputeFrameLayout` gains the selection and reports the universes it left out. If no port results, I alert with both the found ranges and the chosen ones instead of writing an empty file. The highest universe then comes from the laid-out table's last entry, which probably relies on the layout leaving that table sorted and filtered; that still needs a look. The survey report and the layout-in-use lines also take the selection and controller ports.

For the notes, I snapshot the settings into `m_recorded` when the recording begins. I build the notes in `Finish` before asking for a path and hold them in `m_unsavedNotes`. This means the notes still exist when Save As is cancelled. The work after the file reaches its final name moves into `AfterSave`, which `Save` and the new `SaveKeptRecording` share. It reports the sync, and when the file lands on a removable medium it adds that the medium may be pulled out. It writes the notes durably, either beside the recording or in the recording folder according to `notesInRecordingFolder`. `SaveKeptRecording` refuses while a writer or the file is open, and refuses a target that is the working file itself. It attaches the held notes only if their frame count matches what was saved, since an earlier run's file has no notes from this run. `KeptRecording` also returns nothing while a recording is running. `ReportUnsavedRecording` reuses it.

Other pieces have to change with this. The save request gets a default name that is free in the folder, plus the scene number it started from. `FramesWritten{0,0}` is emitted at start so the front-ends reset their counters even while a trigger is still awaited. The header gains the new members, and the main window needs a way to offer saving the kept recording.

Tests should cover the following. Capture with no survey ends up recording after the survey. Stop during that survey records nothing. An empty survey logs and records nothing. A selection that excludes every found universe alerts without creating a file. A cancelled Save As logs the kept path, and the recording can then be saved with matching notes. Settings changed after recording do not leak into the notes. Saving onto the working file fails and leaves it intact.